When a new external wall folds straight back along another wall, or squarely joins a wall whose corner points were shaped by an earlier join, the ends come out wrong. A fold-back end gets no layer lines at all. A square join starts from the other wall's stale corner points. Both ends should be drawn cleanly, like a free end.

In OutlineOrthoJoin, any difference other than 900 or 2700 just returns, on the idea that a fold-back has no corner to build. That also skips OrthoFreeEnd, so the end is never given its lines and keeps whatever it held before, which is probably nothing useful. A fold-back should behave like the free-end branch just above it. So I call OrthoFreeEnd(w, atStart) there before returning, rather than trying to build some degenerate corner.

JoinCorner's square branch hands straight to OutlineOrthoJoin, which moves the other wall's corner points from where they already stand. If that end was cornered before, the join builds on leftovers. I reset it first: LoadWall(other), OutlineFree on the opposite end constant (kFinishEnd when atStart, otherwise kStartEnd), then StoreLayerPoints. I should check that this end mapping matches how OutlineOrthoJoin picks the other wall's end. Tests should pin down two things. A 1800 fold-back should get free-end lines. A square join onto an already cornered wall should give the same points as one onto a fresh wall.